When the main window is moved to a monitor with a different display scaling, it should come out exactly as if the program had started on that monitor. Every control should sit where the 96 DPI design puts it, scaled. The captions should fit. The client area should be the design's 576 by 376, scaled. Today only start-up at each scaling is checked. Nothing confirms that a live scaling change re-lays the window from the design, and the client area after such a move can end up off by the frame. A regression here would go unnoticed.

The existing display-scaling test starts the program at each DPI and checks the layout inline. It compares every control's rectangle with the 96 DPI design multiplied by dpi/96, allowing one pixel per 96 DPI. It skips the bottom edge of combo boxes, because their height follows the font. It checks that the kind-button pages (IDC_Standard, IDC_Shell) lie inside the area TCM_ADJUSTRECT leaves within IDC_PageControl. It confirms no caption overflows and that the client area is MulDiv(576, dpi, 96) by MulDiv(376, dpi, 96). That whole block is what a move to another monitor must satisfy as well, so I want it as one function I can call from two tests.

Moving the checks into a helper taking the program, the design and the DPI lets the start-up test call it once per scaling. The new move test calls the same helper, so the two cannot drift apart. While moving it, I can compute the page area more directly. I take the tab control's rectangle in the parent's coordinates, build a rectangle of its size at the origin, let TCM_ADJUSTRECT shrink it, and then offset it back by the tab control's left and top. That is the same result the old code reached with a redundant second GetWindowRect.

For the move test, I start the program at the current scaling and take its window rectangle. I enlarge it by 3/2, as Windows would suggest for going from 96 to 144 DPI, then send WM_DPICHANGED with 144 in both halves of wParam. The lParam is a pointer to a RECT, and the message goes to another process, so the pointer has to be valid there. I allocate a page in the program with VirtualAllocEx, write the rectangle with WriteProcessMemory, send synchronously, and free it afterwards. Once SendMessageA returns, the program has handled the change, so the helper can check the layout at 144 straight away.

The product side needs a look too. TMainForm::FitToDpi sizes the window with WindowSizeForClient, which computes an outer size from kStyle, kExStyle and the target DPI. That is right only if the frame the window actually has matches what those styles predict at that DPI. After a DPI change, and certainly after a synthetic WM_DPICHANGED where the real monitor does not change, the frame Windows draws probably differs from the predicted one. The client area would then miss 576 by 376 scaled by a few pixels. A sturdier approach measures the present frame: the difference between GetWindowRect and GetClientRect, added to the wanted client size. So I add SetClientSize(hwnd, w, h) next to WindowSizeForClient and have FitToDpi pass it Scale(kClientWidth, dpi) and Scale(kClientHeight, dpi). I keep WindowSizeForClient, since other callers may still need an outer size before a window exists.

There are edge cases. SetClientSize keeps SWP_NOMOVE, so it must run after the suggested rectangle has been applied, or the position Windows proposes would be lost. ApplyDpiChange probably does this, but its order deserves a check. The combo-box height exemption and the page-within-tab-area rule apply unchanged at 144. The test assumes the starting scaling differs from 144 for the move to mean anything. Running it on a 144 DPI machine would still pass, just trivially.

What the test pins down is that a move re-lays the window from the design, not merely stretches it. Every control edge but a combo box's bottom and those of the kind-button pages must be within tolerance, no caption may be clipped, and the client area must be exactly the scaled design size.